Splitting an index's field list ("A, B;C") is implemented four separate times: in the locate code, in index resolution, in table creation and in the data layer. The copies disagree on tabs. All of them should split and trim the same way, so a list means the same thing everywhere.

Today there are four splitters. This file has SplitFieldList on a string_view, which splits on "," or ";", trims spaces and tabs, and drops empty names. The lark::data copy does the same work on a std::string. TTblDataset::ResolveIndex has an inline flush lambda, and the table code has SplitNames. Those last two trim only spaces. So a list such as "A,\tB" gives "B" in one place and "\tB" in another. That mismatch could make ResolveIndex or CreateTable fail to find a field that other code accepts. Each copy already drops empty entries, so that part of the behaviour agrees.

I will keep one definition in a shared engine header, based on this file's string_view version. I will remove it from here and from its header, and have ResolveIndex, CreateTable and the data layer call it. The data namespace can re-export it with a using-declaration so its callers keep compiling. Passing a std::string to a string_view parameter still works. ResolveIndex with an empty list should still produce an empty want, so ok stays false. Tests should cover tabs and spaces around names, mixed separators, empty and trailing entries, and an all-blank list giving nothing.